When an effect dialog runs on an image whose mask is being edited, the preview shows the image colours. It should show the mask as grey, so the user sees what the effect does to the mask. Some dialogs also need a way to refuse OK while their settings are not acceptable. Until then the dialog should stay open.

Today draw_effect_preview calls the dialog's own preview when it has one. Otherwise it calls preview_effect_rows with the mask flag and the kernel, and that writes the filtered colour rows into the preview box. A target that edits its mask is still shown in colour, so the effect on the mask cannot be seen. I will give effect_dialog a mask_shown_grey field and pass it into preview_effect_rows as a defaulted argument, so existing callers keep working. After the kernel runs on a row, and only when the image is in mask editing, each pixel's mask byte is copied into red, green and blue. Doing this per row in the shared routine avoids a custom preview for every dialog.

In run_effect_dialog I will check an optional ok_allowed callback before the OK and cancel test. A refused OK then just continues the loop, and an unset callback leaves OK as it is now. A test should check both behaviours: refused OK keeps the dialog open, and the preview shows grey only when the image is in mask editing.